Saving the plugin's settings writes its temporary copy to the fixed name "XVF_Aspect.ini.tmp" beside the settings file. If the user keeps a file of that name there, a save overwrites it and a failed save deletes it. Saving also gives up completely when no temporary file can be made, and the fault tests never cover running out of memory. Saving should touch only files it made itself and leave no temporary file behind unless removing it is what failed. Every fault, including memory exhaustion, must still leave the settings file whole, holding either the old text or the new.

Today StoreText builds its temporary name as path plus ".tmp", writes it with WriteNew, swaps it in with Replace, and calls Remove on that same name if either step fails. The fault test checks this by allowing only "XVF_Aspect.ini" in the plugins folder, plus "XVF_Aspect.ini.tmp" when Remove failed. The interrupted-save test even plants a half-written "XVF_Aspect.ini.tmp" and expects the next save to wipe it. So the store treats a name it never created as its own. A user file with that name is truncated on every save and deleted on any failure.

The cause is the guessable fixed name. I am replacing it with a platform call, CreateTemporary, which makes a new, uniquely named short file ("xvf" plus four characters plus ".tmp") in the folder and never opens an existing file. WriteNew becomes WriteWhole, which writes from the start of a file and cuts it there, so one primitive serves both the temporary file and an in-place write. I considered keeping the fixed name and refusing to save when the file already exists. That would stop saving for good whenever a stray file sits there, and it is still not atomic against the user. A unique name that the platform creates exclusively proves the file is ours.

The unique name leaves a gap: sometimes no temporary file can be made at all. Rather than lose the settings, StoreText then writes in place with WriteWhole. If that write fails part-way, it writes the previously read text back, so the file holds the old text wherever that second write succeeds. A leftover "xvf….tmp" from an interrupted process cannot be proved to be ours, so the next session leaves it alone. The interrupted-save test therefore changes. It now plants both "xvf1A2B.tmp" and the user's "XVF_Aspect.ini.tmp" holding the old text. It still expects the old values to load and the save to succeed, and it expects all three names to remain afterwards.

Memory can run out at any of these steps. The new kOutOfMemory fault throws std::bad_alloc from ReadOrCreate after the real read (as if parsing failed), from CreateTemporary before any file is made, from WriteWhole after half the bytes are written, and from Replace. kNoTemporary makes CreateTemporary return false. The store must probably contain the exception and still leave the file whole and our temporary file removed. The platform contract should state which calls may throw, and that CreateTemporary leaves no file when it throws.

In the fault test, FaultPlatform gains the CreateTemporary override and uses WriteWhole in place of WriteNew. The operation count now includes temporary-file creation, so the floor of counted operations rises from 9 to 12. Each iteration also writes the user's "XVF_Aspect.ini.tmp" with its own text. The directory check becomes a helper that runs after the two faulty sessions and again after the clean one. It requires the user's file to be byte-for-byte unchanged. It accepts names of eleven characters with an "xvf" prefix and ".tmp" at offset seven as ours, and allows at most one of them, and only when the fault is kRemoveFails.

Beyond this file, the Win32 and POSIX platforms need real CreateTemporary and WriteWhole implementations. Locate changes along with them: it now creates only the "Plugins" level, leaving the instance and user folders to the host. The Win32 tests follow, dropping the "no .tmp" expectation for the held-open file and adding checks for long paths, hidden and read-only files, and the user's ".tmp". The tests must pin down that the settings text is always one of the allowed versions, that the user's file is untouched, and that no temporary file remains except where its removal failed.